Deleting a group currently reports failure by raising a DatabaseError. Callers have to wrap the call in try/catch, and the main form's handler just swallows whatever was thrown. Other database commands, such as RenameGroup, already hand their failure back as a value carrying the database's message.

DeleteGroup should work the same way. It should return success or the database's failure text, so callers can check the result and show the message. A refused delete must still leave every group and contact row untouched, both for an ordinary group and for the root.

Right now DeleteGroup returns void. It opens a TMyADO::Transaction and, for the root (id 0), empties membertype and member with throwIfFailed. For any other id, it loads the GroupTree, takes the subtree ids (or just the id itself if the node is not found), and deletes members and then membertypes in id blocks through ExecIdBlocks. If any statement fails, a DatabaseError propagates and the transaction is left uncommitted, so nothing changes. The header comment says it "Raises DatabaseError". RenameGroup, next to it, is already described as returning a failure carrying the database's message. Member and number-saving commands are being moved the same way.

I'll make DeleteGroup return ExecResult and wrap the existing body in ExecResult::Of. The exception still unwinds the transaction first, and then it gets turned into a failed result with the database's text. The alternative would be to check each ExecSQL result by hand and return early. That would duplicate rollback handling and would not cover failures thrown inside ExecIdBlocks or GroupTree::Load. Wrapping the whole lambda keeps the single all-or-nothing transaction exactly as it is. The header comment changes to "Failed with the database's failure; nothing is deleted then."

Callers need a look. The main form's N1Click wraps the call in try/catch(...) and rebuilds the tree whatever happens. It should instead inspect the result and report the error, probably through the busy-cursor helper that replaces `succeeded` there. Any other caller that catches DatabaseError from DeleteGroup is probably in the same position.

For tests, the existing cases should assert the call succeeded rather than ignore it. That covers the plain subtree, the root, the cycle, and the deep block-wise subtree. A new test should install a trigger that aborts with 'kept' when deleting a member named 'kept', placed under a child group. It should try the delete both on the top group and on the root, and check three things for each:
- the result is false;
- error() is exactly "kept";
- both groups and both members are still there.

Running the same trigger against id 0 matters because the root path uses different statements from the subtree path.